On a first start the remote-control panel is placed beside the main window and is meant to stay there while the window settles and resizes to the picture. Often it does not. On a slow machine the window manager's real frame arrives after the panel has stopped watching for it. A later resize for a picture does not watch at all. A frame nudge of a few pixels, or a brief passing position, is taken as the user moving a window, after which the panel gives up. The panel should stay beside the window until the user really moves one of them.

Today PlaceRemocon records the panel's spot, the list of spots it was sent to, and the main window's position. It then creates a one-off QTimer that calls KeepFirstStartPanelBeside every 50 ms for 3000 ms, deleting itself when time runs out or when the first-start spot has been cleared. FollowPicture resizes and calls KeepFirstStartPanelBeside once, but it starts no watch. KeepFirstStartPanelBeside decides "moved by the user" by exact equality. The panel's current position must be one of m_firstStartPanelSpots, and pos() must equal m_firstStartMainSpot. If either check fails, it resets the spot and clears the list for good.

That gives three ways to lose the panel. First, a busy machine can report the real frame after three seconds. Second, a resize for a later picture changes the frame again, but nobody polls for the result. Third, window managers shift windows by roughly their border width. While frames settle they also report transient positions, something like (-1, -20), and exact comparison reads either of these as a user move.

I want one reusable watch in place of the per-call timer, so I'll add WatchFirstStartFrame. It owns a single QTimer in m_pFirstStartWatch, created lazily and connected once. A counter, m_nFirstStartPollsLeft, is reset to 5000 / kPollMs on each call, and the timer restarts. Both PlaceRemocon and FollowPicture call it, so every resize gets a fresh window of polls. Restarting one timer avoids piling up several timers when pictures arrive quickly, which is what would happen if FollowPicture kept creating new ones. The timer stops rather than deleting itself, so it can be reused. If there is no first-start spot, the watch returns at once.

For the comparison I'll accept positions within a small Manhattan distance, kWindowManagerNudge = 8, about one frame's width. The panel counts as having stayed if it is near any spot it was sent to, which std::any_of over the list handles. The main window must be near its recorded spot. Transient positions are handled with a settling flag. When the timer calls KeepFirstStartPanelBeside(true) and sees a window elsewhere, it just returns and waits for the next poll. The direct call from FollowPicture keeps the default false, so a real move seen at that point still ends the first-start behaviour. I considered making settling ignore mismatches entirely, but the timer's ticks run out anyway. After that, only non-settling calls can reset the state, which seems right.

The header needs the new declarations: the default argument on KeepFirstStartPanelBeside, WatchFirstStartFrame, the timer and the counter. <algorithm> is needed for std::any_of. The timer is owned by unique_ptr with no Qt parent. I should check that it is destroyed before anything its lambda touches, and that no poll can fire during teardown.

Tests should cover three cases. A panel and window offset by a few pixels are still treated as unmoved and kept beside. A transient far-off position during polling does not clear the spot, but a far position seen from FollowPicture does. And a FollowPicture call restarts polling, so a frame reported late after a resize is still followed.